The band reader only works one way. Given colours, it gives a value, but it cannot say which colours mark a value the user already has. The program now offers a list of every way a resistance or inductance can be marked, including 4- and 5-band resistor windows and the 4-band inductor window. For those windows we need the colour sequence that marks a reading: digit bands, the multiplier, and the tolerance band when the reading's percent tolerance is one the window offers. Where the window cannot express the value, the result should be nothing.

Today this file reads bands. readBands takes a WindowRecipe and colour positions and produces readings. Each band's BandTable lists effects, and some of them store a digit or a multiplier number. Nothing goes the other way. The markings list needs the reverse, so I am adding bandsFor(recipe, reading), which returns a BandMarking of colour positions plus a flag saying whether a tolerance band was included. Its declaration belongs in the header, which also needs <vector>.

Rather than hard-code colours per role, I reuse the tables the reader already uses. A small helper looks for the first effect whose number is stored and equals the wanted Decimal. That way the reverse mapping can never disagree with reading. To get the bands, I count the recipe's Digit bands and shift the value by the recipe's exponent. Then value::inFigures fits the value to that many significant figures. Each digit of the significand picks a digit colour, and the figures' exponent picks the multiplier as {1, exponent}. If a digit or multiplier lookup fails, or the quantity differs from the recipe's, or inFigures gives nothing, the result is nullopt. That covers values too small or too large for the multiplier table.

The tolerance band needs care. If the reading's tolerance is a percent the table stores, I add it and set toleranceBand. Otherwise I stop there and return the digits and multiplier alone, because that band belongs to the part, not the value. A temperature-coefficient band also ends the marking. Tests should cover a plain resistance on 4 and 5 bands, the tolerance band present and absent, a quantity mismatch, and an out-of-range value giving nothing.